A take's header is written once, when the take is created, and it declares the full planned length. Recording has to run to its stop point to be right. If I stop a take early, or the program is killed or crashes, or the disk fills, the file claims audio it does not hold. Nothing notes which takes were still open, so a later start cannot find and fix them. I want a stopped recording to keep what it captured, with sizes that match. After a crash a take should over-claim by about a second at most, and Ctrl-C should end the run, not the program.

Right now CreateTakes calls CreateWavFile with plan.takeLength, so every take's header declares the whole take before a single sample arrives. Each take is then opened with O_APPEND, and the loop just adds audio at the end. CloseTakes only closes the descriptor and checks the write and close errors. RunTransport reports plan->takeLength as the take's length. The header is only correct if every planned sample lands on disk. A user stop, a signal, a crash or a failed write all leave a header that says more than the file holds. The old comment in the loop even admits this and hopes readers trust the data present.

My plan is to make the header follow the audio. The take starts with a header that declares zero samples. The loop rewrites both size fields in place with WriteTakeSizes, using positioned writes at offsets 4 and 40, while the audio keeps going at the end. That is why the descriptor can no longer be O_APPEND. Positioned writes on an append-mode descriptor probably still land at the end on Linux, so I open with O_WRONLY and seek to the end once. If that seek fails, I treat the take like one that could not be opened. The other option would be to fix the header only at close, but then a crash leaves a take that claims nothing. Updating it about once a second bounds the error, and it costs two 4-byte writes with nothing allocated.

Closing becomes FinishTake, which goes in a fixed order. A recorded write failure wins first, then the final sizes from m.recordedSamples, then a flush to disk, then the close. The first errno found is returned, with EIO standing in when there is none. Any error still sends the take to SetAsideIncompleteTake and clears its armed flag. recording.takeLength now comes from measures->recordedSamples, so a stopped run hands the take menu the length it actually has. ReportFinishedRun passes the loop's stopped flag and stop position through to the observer.

For recovery after a crash, I save a journal that names only the takes that got an open descriptor. When none did, there is nothing to save. Failing to save the journal is a notice, RecordingJournalNotSaved, not a reason to give up the recording. CloseTakes removes the journal once every take is finished, including takes that were set aside, because those have already been dealt with. The startup code that reads the journal and repairs the takes is elsewhere and still needs a look, and so does the block loop's partial-chunk handling on a stop. Since a SIGINT now means "stop this run", RunTransport calls ClearRunInterruption at the end. That way neither the signal that stopped the run nor one that arrived while the takes were being finished ends the program.

There are edge cases to keep in mind. recordedSamples is one count shared by all takes, which is fine because a take whose write failed is set aside anyway and its sizes are never trusted. The running update skips any take that has already failed, and it can itself mark a take as failed. Because the sizes are written before the flush and the close, an error in the flush or the close still sets the take aside, even though its header is correct.

Tests should check these points. A run stopped part way leaves takes whose declared data size equals the samples written and the file length minus 44. During a run, the header falls no more than about a second behind. A simulated write failure sets the take aside. The journal exists while the run is going and is gone afterwards. Recording.takeLength equals the recorded samples, and an interruption does not outlive the run.